The libmodbus peer tests carry a small client wrapper class that only one test uses. It hides the connect step behind a boolean and makes readers jump away from the test to see how the libmodbus context is set up and torn down. Like the neighbouring test files now being tightened, this test should read top to bottom on its own: create the context, set its timeout, connect, use it and free it, all in one place. A failed connect should be reported as the libmodbus return value. The checks on the simulator's answers must stay exactly as they are.

Right now the test SimulatorAnswersFunctions3And16AndExceptionsOtherwise builds a LibmodbusClient from the simulated module's address and port. That class's constructor calls modbus_new_tcp with the formatted IPv4 address, sets a two-second response timeout and records whether modbus_connect returned 0. Its destructor closes and frees the context, and operator* hands out the raw modbus_t*. The test asserts client.Connected() and then passes *client to every libmodbus call. Nothing else in the file seems to use the class, so it is a whole type kept up for one caller.

The cost is readability more than correctness. The setup the test depends on, namely the timeout and the connect, sits in a constructor away from the test. The connect result is reduced to a bool, so when it fails the message says only that Connected() was false. The unary-star calls also look odd next to the plain modbus_* calls they wrap. The other test files are being cut down along the same lines: helpers that are barely used get folded in and setup sits next to the assertions. This file should match.

I'll keep the RAII cleanup, because a test that stops at an ASSERT must still close and free the context. A std::unique_ptr<modbus_t, void (*)(modbus_t*)> fits, with a captureless lambda as the deleter that calls modbus_close and then modbus_free, in that order as before. A captureless lambda converts to the function-pointer deleter type, so no named functor is needed. I'll make the pointer const and take the raw pointer once into a const local ctx, so every later call reads modbus_read_registers(ctx, ...) and the like. The response timeout is set on ctx just as before, and the connect becomes ASSERT_EQ(modbus_connect(ctx), 0), which reports the value libmodbus actually returned. I considered keeping the class and only exposing the connect result, but the class would then be even more code for a single use. The file needs <memory> for unique_ptr.

There is one small change in behaviour if modbus_new_tcp ever returned null. The old destructor would call modbus_close and modbus_free on it unconditionally, while unique_ptr skips its deleter for a null pointer. Neither version checks for null before setting the timeout, though, and the address is a loopback one from the simulator config, so in practice that path probably doesn't arise. The order of events otherwise stays the same: the context is created, the timeout is set, and only then does the connect happen.

The assertions stay as they are. They cover the status block words for module 736 (five in, five out, good health), reading input word 4 as 0x4242, the text block starting with "48", and the write of five outputs showing up in sim.Module().Outputs(). They also cover the exception cases: an unknown register gives EMBXILADD, function 4 and function 6 give EMBXILFUN, and a flash-flag value of 2 gives EMBXILVAL and leaves the flag set, while writing zero clears it. Each errno check comes straight after its failing call, and that must not change, since errno is only meaningful right after the failure.

No new test is needed. The existing test is the check that the refactor is faithful: it must still connect, reach the same answers and clean up when an assertion stops it part-way. The earlier test in the file, which talks to a libmodbus server, is untouched. I should still make sure nothing else refers to LibmodbusClient before I drop it.